The audio player tests read their results through a helper that fills a bool and a stream handle through pointers and returns the captured stderr. Each test has to declare and pre-set its own locals before calling it, and the last test reuses the same variables across two runs. That makes the results of the second run easy to mix up with the first, and makes a wrong initial value look meaningful. I want each call to hand back everything it observed as one value, so that every test reads only what its own run produced.

Right now `start` takes two out-parameters, `bool* opened` and `uint32_t* stream`. It captures stderr, calls `audioInit(-1, 44100, 0)`, opens "music.mp3" with `audioStreamCreateFile` only if the init succeeded, and returns the captured text. Every test that uses it spends three lines declaring `opened` and `stream` with some starting value and then binding `said`. The starting values mean nothing, because `start` always writes both. Still, `NoOutputAtAllSaysWhyForEach` starts `opened` at true while the others start it at false, and a reader could think that difference matters.

The worse case is that same test. It calls `start` a second time into the same `opened` and `stream`, under the name `refused`. After that call, `stream` belongs to the second run, but nothing in the code says so. It works, but only because the reader keeps track of the mutation. I want each run's results to be a value of its own.

So `start` should return a small aggregate holding `opened`, `stream` and `said`. The member order should match how the tests want to unpack it. With an aggregate, the tests can write `const auto [opened, stream, said] = start();`, which is one line, const, and has no dummy starting values. Inside `start`, I value-initialise the struct so both fields are zero until they are assigned. The conditional assignment keeps the existing rule that `stream` is 0 when the player does not open.

The other options the code suggests are weaker. A `std::tuple` or `std::pair` plus a string would also allow structured bindings, but the fields would have no names. The second run in `NoOutputAtAllSaysWhyForEach` reads better as `refused.stream` and `refused.said` than as `std::get<1>`. Keeping the out-parameters and only tidying the initial values would leave the reuse problem in place. For the second run I don't destructure, because `opened`, `stream` and `said` are already bound from the first run. I keep it as a named `Started refused`.

Nothing else in the file needs to change. `reset`, `lines` and the assertions keep their meaning: `ASSERT_TRUE(opened)`, `EXPECT_NE(stream, 0u)` and the string comparisons on `said` all work the same on the bound names. Structured bindings need C++17. The file probably already builds at that level, but the build flags still need a check. The stderr capture still begins and ends inside `start`, so what each test sees as `said` does not change.

This is a test-only refactor, so the tests must still pin down what they did before. The first output that opens plays and logs "audio: no device 0\n". An output that refuses the stream gives way to the next and logs "audio: refused music.mp3\n". A stream fault ends the tries with one line and no stream. With no outputs at all, `opened` is false and both devices are reported; in the second run, where both outputs refuse, there is no stream and there are two lines. Each of these should still hold when read from the new return value, with no assertion loosened.